Loading a file with a single very long line (megabytes with no line break) is extremely slow, and the time grows roughly with the square of the line length. Piecewise decoding should stay linear in size, however long the lines are.

PieceDecoder::next picks the end of each piece by calling lastIndexOf('\n', end) on the whole m_bytes buffer, then uses the match only if it is at or after m_position. When the current line has no line feed, that search runs back past m_position, possibly to the start of the buffer, before it fails. Every piece of a multi-megabyte line repeats that scan, so the total work is quadratic. The fix is to search only the window from m_position to end. I take a QByteArrayView of m_bytes, slice it to that range, call lastIndexOf('\n') on it, and turn a hit at index lf >= 0 into end = m_position + lf + 1.

Slicing a view copies nothing, and the piece boundary comes out the same as before unless the byte at index end is itself a line feed, because the old search started at end inclusive while the slice stops just before it. The fallback that cuts between characters, never inside a UTF-8 sequence or after a CR, stays as it is. A test should check that piece boundaries are unchanged on ordinary multi-line input. It should also check that a huge single line loads in time roughly linear in its length, with cuts still landing on character boundaries.